The quarter-hour save of the settings file runs on the window's thread and waits for the disk. With a full history that wait can be long enough for the window to stop answering. The flush should happen on another thread so the window stays responsive. Its outcome still has to come back on the window's thread, the same way a direct save reports it. If a background flush fails, that failure must be reported, and the next save must still write the readings the failed one missed. Tests and a benchmark should show this.

Today WeatherState::Save calls into the SettingsStore, waits for the write, reads LastSaveSucceeded and emits saved(ok). The store now has a background path: SaveSettingsInBackground, SavePending, BackgroundSaveEnded, FinishBackgroundSave and an OnBackgroundSaveDone hook. WeatherState wires that hook in its constructor. The saving thread does nothing but queue a call back onto the object's own thread. That queued call checks BackgroundSaveEnded and FinishBackgroundSave, then emits both saved and savedInBackground. When the store finishes the save at once and nothing is left pending, SaveInBackground emits right away. The destructor calls FinishBackgroundSave so the thread cannot post to a dead object.

I am not emitting the signal from the worker thread. Listeners such as the window touch widgets, so the outcome has to arrive through the event loop. A queued call that takes the result on the owning thread keeps that simple. Saves can overlap, so a later save might begin before an earlier queued call arrives. In that case the call returns without waiting, because the later save's own call will come. A save whose result another call already took emits nothing more.

The test in this file needs to pin down several things. First, nothing is told before the event loop runs. Second, the flush happens on a different thread, which OnBackgroundSaveStarting lets me capture. Third, the file holds the reading. For the failure, I remove the settings file and put a folder in its place while the flush runs. Then I expect false and LastSaveSucceeded to be false. After clearing the obstruction, the next save must succeed and the file must hold both readings, "12,12". That proves the failed save's data was not dropped. I need ReadFile from the test helpers for this.

Other code has to follow. The main window tests now wait on SavePending before checking that the file exists, since the fifteenth tick's save ends later. A benchmark compares how long the caller is held by a waiting save versus a background one, with the history at its cap.